When looking up suggestions for tags fails because memory runs out, the lookup reports failure but can still leave some of its partial work allocated. Today the caller has to clean up after a failed call to get that memory back. A failed call should instead leave nothing held at all, so callers can treat "false" as "no result, nothing to release", whether the first allocation fails or a later one does.

The test in SuggestionsTest makes find_suggestions fail in two ways: a sticky failure starting at the first allocation, and a single failure at the second allocation. After each, it checks that suggestions_for returns nullptr and then calls release_suggestions(found) itself. That cleanup call hides whatever find_suggestions leaves allocated when it fails partway. The second-allocation case is probably where this shows up: the first allocation has already succeeded, so some partial state exists when the function bails out. I want find_suggestions to unwind its own partial allocations before it returns false. Relying on the caller's release_suggestions only works if every caller remembers to do it after a failure, and a false return should already mean nothing is owned.

For the test, I record driver_blocks() once before the loop and, after each failed call, require the block count to match that value instead of releasing. That pins down that nothing is held, not just that suggestions_for returns nullptr. I also add TT101.PVY under *CALC* as another near match of TT101.PV, probably so the lookup does more allocation and a mid-way failure actually leaves partial state to unwind. The earlier expected suggestions for each case still need checking against this extra tag, since it may now show up among the first three look-alikes.